The frame-watch tool that the start-up benchmark uses reports only two things: how long after launch the first frame of a known layout appears, and the proportional set size of the program and every process it started. On a busy machine that wall-clock time swings from run to run, so start-up regressions are hard to see in it. The tool should also report the CPU time the program and its descendants had used when the frame appeared, as one more field in the same JSON line, since that figure is steadier than the clock.

Right now the tool forks and execs the program, then polls one screen pixel until it matches one of the given colours or the timeout runs out. When it matches, it records `first_ms`. After that it sums `pss_kib` over `process_tree(child)`, ends everything with `end_all`, and prints `firstFrameMs`, `pssKiB` and `processes`. Nothing measures CPU time. Elsewhere in the benchmarks CPU time is already kept next to wall time for the same reason, the image and SQL comparisons for example, so the start-up figure should match them.

I have to take the CPU sample at the moment the pixel matches, not later next to the PSS sample. Taking it later would add the settle period to the count. So as soon as the colour matches I walk `process_tree(child)` and add up each process's user and system time. I can't use getrusage with RUSAGE_CHILDREN because it only counts children that have been waited for, and these processes are still running, and grandchildren spawned by the program wouldn't be counted either. Reading `/proc/PID/stat` works for every live process in the tree. Field 2, the command name, can contain spaces and parentheses, so I find the last `)` and parse from two characters after it, where field 3, the state, begins. I count fields from 3 and take utime at 14 and stime at 15. Ticks convert to milliseconds with `sysconf(_SC_CLK_TCK)`, so the resolution is only one clock tick.

For edge cases: a process that exits between listing the tree and reading its stat gives an empty read, and `cpu_ms` returns 0 for it. A line with no `)` also returns 0. If the frame never shows, `cpu` stays 0 and `firstFrameMs` stays -1, and the exit status is still 1. CPU used by processes that already exited and were reaped before the match is lost, which I accept for a start-up sample.

The JSON gains a `cpuMs` field between `firstFrameMs` and `pssKiB`. Whatever reads this line for the benchmark probably needs to pick the field up, and that still needs a look. I'll update the header comment too. A check should run a program that spins for a known time before painting and confirm `cpuMs` comes out roughly that long and never more than about `firstFrameMs` times the number of cores. It should also confirm that a name with `)` in it parses correctly.